The Statistics window is wired up by hand inside the drill recorder. That code makes the menu-bar action, keeps a guarded pointer to the window, and deletes it in the destructor. Every other practice window opens through the shared practice-host path. Statistics should join that path and keep the same menu line, placement, refresh-on-open and closing behaviour.

Today the recorder's header declares showStatistics() and statisticsWindow() and holds a QPointer<StatisticsWindow>. Its source builds the window lazily and refreshes it before each show. It places the window centred near the main window and deletes it in the destructor. installLearningRecord inserts the "&Statistics" action before MenuItem4's menu. None of that concerns recording drills. It only ties the recorder to the window. The other modes already register through InstallPracticeModes with OpenPracticeWindowOn. So I give StatisticsWindow its own installStatistics(PracticeHost&) and list it first among the installers. It keeps the StatisticsMenuItem object name, Centred placement, and a refresh on each open. The record is reached through host.record().

In this header that means dropping the QPointer include, the forward declaration, both methods and the member. The destructor can then be defaulted. I still need to check that addMenuBarLine puts the line where the old insertAction did. I also need to check that the window remains a child of the main window, so it closes with it. The tests find the window through findChild instead of recorder().statisticsWindow(). They should still pin down the refresh after a record is repaired, the Escape-to-close behaviour, the Window accessibility role, and CSV export.